The conformance test and the MCP server tests each carry their own copy of the logic that finds the installed MCP packages and skips when node is missing. The copies can drift apart. I want that lookup-and-skip behaviour defined once and shared, so both suites locate packages and report missing prerequisites the same way.

Right now the conformance test has its own packages_dir(). It honours MORVU_MCP_PACKAGES and otherwise falls back to MORVU_SOURCE_DIR/build-mcp/node_modules. The test then checks for node, skipping if it is absent, builds the path @modelcontextprotocol/conformance/dist/index.js and asserts that the file exists. The MCP server tests hold an identical packages_dir() and a REQUIRE_SERVER macro that does the same steps for any package. That is duplicated code, so a change to the env variable or the fallback path would have to be made twice. I'll move the macro and the directory helper into a shared mcp_packages.h as REQUIRE_MCP_PACKAGE and include it from both files.

Once the helper lives there, the local fs alias and the concat include in the conformance file look unused and can go. The test still calls find_program("node") itself, because it needs the path to run the suite. The macro has to keep the split between the two outcomes: a missing node is a skip, while a missing package with node present is a failure that says to run scripts/setup. It has to stay a macro, since GTEST_SKIP and ASSERT_TRUE must return from the test body.